The Data Logging page and the diagnostic data log can both be pointed at the same file. The second log then empties it or writes into it, and both logs end up damaged. Whichever log starts second should be refused with a message that names the file and says who is writing it. Neither file should be touched.

Today TDataLogPageLogic holds a plain TLogTextFile LogFile_, and nothing records that the page is writing its file. ValidateLogFile only checks that the folder exists or can be created. It then probably goes on to the "File already exists" question. Overwrite would destroy the other log's file, and append would interleave rows from both logs, so neither answer keeps both files whole. I want the refusal to come before that question. In ValidateLogFile, once the folder check passes, I look up LogWriterOf(sFileName). If a writer is found, I set sMessage to LogFileInUseMessage and iKind to 1, just as the folder error does.

For the page to be found when the other log checks, LogFile_ has to be built with a name for its writer. I add a Writer constant, "the Data Logging page", and pass it as LogFile_{Writer}. The message the diagnostic log shows then names this page. Tests should pin down several things. A second open is refused in both Create and Append mode, and also through another path to the same file, such as a "./" path or a symlink. The first file keeps its content. Once the first log closes, the file is free again. Each ordering of the two logs in the window shows the message exactly once.